Scanning numbers from a text buffer gives different answers on 32-bit and 64-bit builds. When an integer in the text is beyond 32 bits, a 32-bit build saturates it while a 64-bit build wraps it. The result should be the same everywhere and follow the 32-bit behaviour.

Today `CUtlBuffer::ScanNumber` reads the 'u', 'x' and default conversions with `strtoul` and `strtol`, whose range depends on the width of `long`. With a 32-bit long, an out-of-range value saturates to the limit. With a 64-bit long, the full value comes back in `integer`, and it probably wraps when it is narrowed into the 32-bit target. For example, "ffffffff" under 'x' or "5000000000" under the default conversion end up as different numbers depending on the platform. The fix is to parse wide and then clamp to the 32-bit range, using the shared `V_StrToInt32`/`V_StrToUint32` helpers that the KeyValues and argument code also use. This is better than local `strtoll` casts, which would keep the wrapping. The 'l' case stays on `strtoll` and 'f' is untouched. The helpers set `end` at the same place `strtol` does, so `consumed` does not change.

The unsigned helper needs care. An in-range negative such as "-1" still wraps to UINT_MAX, as `strtoul` does, while larger magnitudes saturate. Tests should pin down INT_MAX and INT_MIN for decimal input, INT_MAX for "ffffffff" under 'x', and UINT_MAX for "4294967296" and for "-1" under 'u'. They should also check the consumed length. Any remaining `strtol` users elsewhere still need a look.